The C++ and Objective-C++ sources do not share one layout. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Test files mix 4-space and 2-space indentation, and short switch cases are sometimes squeezed onto one line. I want the whole tree to match one consistent formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file three spots do not match the layout the formatter produces. The execlp call that launches Xvfb is broken before "tcp", even though the whole argument list up to the null sentinel fits on one line. In XProbe::grab, the packed-RGB assignment puts the three expand() terms on three aligned lines. In XProbe::resize_window, the ask_quietly call with its XResizeWindow lambda sits on a single line that is too long. The formatter fixes each one: it joins the execlp arguments, moves the OR of the three expand() terms onto a continuation line after the `=`, and breaks ask_quietly after dpy_ so the lambda goes on its own line.

I am running the formatter over the tree rather than hand-editing this one file, because the same drift shows up elsewhere. Those places include the pixel-format helpers, the region container's memmove, the pixbuf line-drawing loops, the CoreGraphics bitmap creation, and a test body indented with four spaces. Fixing them piecemeal would leave the next edit to reintroduce noise. Only whitespace and line breaks move. The argument order of execlp, including the terminating null pointer cast, the shift amounts and masks in grab, and the unsigned casts in resize_window all stay the same. A normal build and the existing test suite should show nothing new. A formatter run in check mode afterwards should report no remaining differences.